The test harness that runs the player as a child process can only write all of standard input up front and then close it. Tests need to act like a user pressing keys at the right moments: wait for some output, optionally wait a little longer, then send keys, possibly several times in sequence.

Today process_options offers a single input string. run_process writes it to the child's standard input and closes the pipe at once. There are already output-triggered actions, interrupt_when and pause_when with pause_seconds, that watch for text and then act after a delay. Interactive keys need the same trigger-then-delay shape, but repeated and ordered. So I am adding a list of steps, each with the text to wait for, the keys to send, and after_seconds. This fits the existing pattern better than a separate scripting mechanism would. When steps are present, the input pipe has to stay open until the last step is written and then close, so the child sees end of input.

Each step should match only output that arrives after the previous step's keys went out. Otherwise text that was printed earlier would fire the next step too soon. That is why text_watch needs a starting offset taken from the result so far. Because the child may exit before every step is sent, SIGPIPE must be ignored unconditionally, and the descriptor must be closed on the way out. An empty `when` is probably meant to fire at once, since an empty string is found immediately. This still needs a check against text_watch's matching code. Tests should pin down the ordering, the delay being measured from when the text is seen, and standard input closing after the final step.